The scale glyph drawing code repeats itself. Each source file that draws glyphs has its own private helper for setting a pen width and putting the old width back afterwards, and the two helpers behave slightly differently. The natural sign also keeps its own copy of the sharp's short-stroke offsets, so a change to the sharp's strokes would not reach the natural. I want one shared way to scope a pen width and one shared table of sharp strokes. Every glyph must still draw exactly as it does now and still leave the caller's pen width unchanged.

Right now two private guard classes do the same job. In the scale glyphs file, `PenWidth` takes a canvas and a width, sets `drawWidth`, and restores the old value in its destructor. In the accidental glyphs file, `PenWidthGuard` only records the width, so every caller writes `c.drawWidth = 1` (or 2, or 3) on the next line. The stroke data is duplicated too. `kNaturalStrokes` holds the same ten {a, b} pairs as `kScaleSharpBars`: {15, -45} through {45, -15}, then {195, 135} through {225, 165}. Only the x extent differs: the natural runs from x + 30 to x + 120, the sharp from x to x + 165. Nothing ties the two tables together, so they can drift apart.

I'll put one guard, `ScopedPenWidth`, in the canvas header. It will look like the `PenWidth` shape, taking the width in its constructor, because that removes the separate assignment line at every call site. I'll delete its copy constructor and copy assignment so a copy can never restore the width twice or restore a stale value. I'm choosing a single shared class over keeping `PenWidthGuard` and adding a setter to it. A guard that takes the width in its constructor cannot be left holding the old width by mistake.

For the strokes, I'll rename the accidental file's `Stroke` to `SharpStroke` and expose it, along with `kScaleSharpBars`, through the accidental glyphs header. The scale glyphs file will include that header and loop over `kScaleSharpBars` for the natural, reading `s.a` and `s.b` in place of the structured binding. `kPrintSharpBars` stays private to the accidental file but switches to the new element type. I'll note in a comment that it holds every other stroke of the scale table. `drawScaleSharp`, `drawScaleFlat`, `print_sharp`, `print_flat`, both clefs, `drawScaleDoubleSharp` and `drawFingerDigit` all move to the new guard.

One edge case is `print_sharp`, which assigns `p.drawWidth = 2` partway through, after the guard has set 3. That still works, because the guard restores the width it saved at construction, not the one it set. `drawFingerDigit` returns early for digits outside 1 to 5, before it creates the guard, so that path never touches the width. The clefs also save and restore `fillSolid` by hand, and that stays as it is. Because the table is now shared, the header has to mark it so every file that includes it can use it without linker clashes. I'll check how it ends up declared.

Tests should draw each glyph on a canvas with some unusual starting `drawWidth` and check the width afterwards. They should also confirm that the natural's stroke endpoints are unchanged: same y offsets as the sharp, x from +30 to +120. The widths used during drawing (1 for the natural and sharp, 2 and then 3-then-2 in the print paths) should be pinned too.